The sources have drifted from the project's agreed formatting style. Long calls wrap in some places and not in others, trailing comments are aligned with extra spaces, one-line inline functions sit beside expanded ones, and include lists are out of order. Bring the code back in line with the formatter so that diffs stop carrying stray whitespace noise. Behaviour must not change.

In the Form1 constructor, two statements do not match what the formatter produces. The CdTrackListing construction, which passes the status-message lambda, sits on one long line, but the formatter breaks a call with a lambda argument right after the opening parenthesis. The WindowAreas construction is split across two lines with aligned continuation, although it fits within the column limit and belongs on one line. Neither statement changes meaning. The arguments, their order and the this parent all stay the same. I am running the formatter over the tree rather than editing these by hand, because every hand edit risks drifting from the tool again.

Other files get the same treatment. Aligned trailing comments shrink to one space past the longest statement in their run, one-line inline QString helpers are expanded into braced bodies, includes are sorted alphabetically, and long QCOMPARE calls in the GUI test are rewrapped. Include reordering is the one place that could matter, so I still need to check that no header depends on what an earlier include brings in. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this is whitespace only.